Placing an outgoing base switch on a tile gives up too early. On a tile whose receive controls are packed so that every candidate end before some point fails SENDPICP instruction alignment, the search stops after a limited number of refusals and reports that no alignment exists, even though a valid end lies further on. I want the search to keep going until it finds the first end that really encodes, without skipping any end that would encode. It should stop only when the tile can no longer change, and it should stop at once on any refusal other than alignment.

Today, placing an outgoing base switch means walking candidate end cycles on a tile and trying each one. A trial inserts the switch and re-encodes, which is what insert_base_switch_encoded does in place. I can't tell the exact form of the current stopping rule from the header alone. The behaviour I need to remove is probably a fixed budget of alignment refusals, after which the search reports "SENDPICP alignment not found". On a tile where the controls come in a repeating pattern, every gap a switch could use can be followed by a fused control pair that then lands one word off its alignment. On such a tile, more than a thousand candidates can fail before the first one that works, so a budget of that size gives a false negative.

The right bound comes from the tile's structure, not from a count. Past the last event the schedule stops changing. Once the candidate end is beyond every event and every alignment effect, trying further cycles cannot produce a different answer, and that is the point where "not found" is honest. Inside the event range the search can jump across long gaps instead of stepping one cycle at a time. I'll put the walk in a detail::place_base_switch in schedule/alignment_search.hpp. It takes the tile and a callback that attempts a given end, so the walk can be tested apart from the real insert-and-encode.

The refusal handling needs care. Only the alignment refusal ("SENDPICP instruction alignment") means "try a later end". Any other error, such as "base switch order", is not about where the switch lands, so the search must return it unchanged at once and not keep probing. When the bound is reached with only alignment refusals, the result is the schedule error "SENDPICP alignment not found".

The real attempt also has to be cheap enough to repeat thousands of times and leave the tile untouched when it fails. So I'm replacing insert_base_switch_encoded with insert_base_switch_proven, which works inside a Trial begun on the tile and uses prove. On failure the trial's reapply machinery restores the schedule and both of its encodings. On success it ends committed. Callers of the old function need to move to the trial form, and I still need to check each of them.

The first test builds a chain: an existing switch at 90, then 1100 periods of a neutral-and-pointer pair followed by two single sources 14 and 15 cycles after the pair, with 16 cycles between pairs, and a final pair. The only room for a switch is the 13 cycles after each pair, and each of those misaligns the next pair. The test asserts that the search returns pair + 13 after the last pair, that more than 1024 ends were refused on the way, and, by brute force over every end from 103 up to that one, that no skipped end actually encodes. That last check is what guards against jumping too far.

The second test uses a tile with a source every 40 cycles up to 4000 and a callback that always refuses for alignment. The search must end with "not found" in fewer than 5000 tries, which pins down that it terminates on the tile's bound. The same tile with a callback returning "base switch order" must return that error directly.